The application identifier "com.tolvanelabs.mac" is written out by hand in several places: the keyring service name, the log subsystem, and the config. Copies like these can drift apart. The keyring storage should take its service name from the one shared application id so every part agrees.

Right now SecretServiceSessionStorage hardcodes service as the literal "com.tolvanelabs.mac", and the comment describing the keyring item repeats that literal. The logger's subsystem and Config's old bundleIdentifier carry the same string. A shared kApplicationID now lives in kit/base/application_id.h, and the logger and Config refer to it, so the storage should too. Otherwise a rename of the id would quietly leave keyring items under the old service name.

The service member is a const char* because libsecret wants a C string. kApplicationID is a string_view, so I can't just assign it. I'm taking kApplicationID.data(). That is only valid because the view is built over a string literal, whose storage ends in a NUL. I'm noting this assumption in a comment. Wrapping the value in std::string would lose constexpr, so I'm not doing that.

Every call site that uses service probably still compiles unchanged, but the file likely needs to include the id header if it doesn't already. A test should pin that service compares equal to kApplicationID and is NUL-terminated at kApplicationID.size().